When monitoring a relay, two things go wrong.

First, the HMI pages on the panel do not follow the relay's HMI blocks. If one block goes off and another comes on in the same poll, the page stays put, because the count of blocks on did not change. When every block goes off, the display should return to the page the user had before. It should not jump to a fixed fallback page.

Second, a click in the input status tool while monitoring leaves a flag behind. After monitoring stops, a simulation run then no longer works out the marker range register.

Both should behave correctly.

Today the view's timer calls MonitorTick after a successful LinkPollTick, then shows the polled panel values. Nothing lets the panel's HMI pages react to the relay's HMI block states it just took over. The panel's UpdateHmiPages shows the last active page only on a changed count of blocks, and otherwise keeps the current page, lowering it to the last active page when it lies above it or settling it forward. When no block is left on, it falls to display page 13. That rule suits a simulation, but a monitor should always show the highest page that is on. I'm adding a view-level FollowMonitorHmiPages, called between MonitorTick and ShowPolledPanelValues, which returns early unless m_session.m_bMonitor is set and m_session.m_bReading is not. It delegates to a panel method that recounts the active pages, shows the last active one and clears the page number when none is on. A page shown by hand with Select keeps its number. To avoid repainting every tick, the view snapshots m_lcdCells into a vector and keeps m_nHmiCount before the call. It calls RepaintView only when either one changed. Copying into a vector is simpler than adding a dirty flag to the panel. This is why the file needs the vector include.

The second problem is in InputClicked. It sets m_simulator.m_scan.m_bMonitor from the session and then calls EvalLadder. That flag is never cleared when the monitor ends, so a later simulation still skips the marker range register. I'm removing the member and passing the monitoring state to EvalLadder as a parameter, so nothing persists. Every other EvalLadder caller probably needs a look to pass false or the live state. The click should also be drawn at once even while the simulation is paused, so after the evaluation I call TakeScanStates before invalidating.

The tests should pin down several cases: with blocks H02 and H04 on, page 4 shows; when H02 goes off and H07 comes on, page 7 shows; with all blocks off, display page 0 returns rather than page 13. They should also check that after a monitored click on I03, monitor off, and simulation on, register 224 reads 5.